When the converter finds an mbox that another program left torn, with no whole record at its end, it mends the file before appending, but it says nothing. The user never learns the file was touched. The mending should be named on stderr and listed in the JSON report as a repair, not as a failure, and the run should still succeed.

In ConvertOne, the notes that come back in outcome.notes are already appended to a notes list paired with target.file. Nothing passes them to the observer, so neither the console nor the run tally ever sees them. The natural place to route them is the observer. I'll have ConvertOne call a new MboxRepaired for each note. CommandObserver then prints "quorvel-convert: <mbox>: <text>" through console_.Error, the same prefix style the other errors use. It also records the repair in the tally. I don't want to reuse Failed here, because that would make Clean() false and probably change the exit code, and the run really did go on and append behind the repair. So RunTally gets its own repairs list. JsonReport writes it as a "repairs" array of objects with "path" and "what" fields, placed after "failures".

The test builds a tree and writes all.mbox ending with a partial record. It runs --single into that mbox with --report. It checks that the exit code is 0 and that stderr carries the prefixed message "the mbox file did not end with a whole record". It also checks that the report has exactly one repair, whose path is the mbox.